The manual window always reads Config.ini from the program folder. When the user keeps their own Config.ini in their per-user overlay, the manual should use that copy, the same one the main window's skin load reads. Otherwise a user who cannot write the program folder, and so edits the overlay copy, sees the manual configured from a file they did not change.

Right now `TManualForm::configFilePath()` builds its path by appending "/Config.ini" to `configFolder`. It never looks at the user's overlay. The main window is being moved to a shared lookup in config_file.h. `configurationPath(programFolder)` returns the overlay's Config.ini when there is one and the program folder's otherwise. I'll use that call in the manual too, which means including "platform/config_file.h". Then both windows resolve Config.ini the same way and the rule lives in one place. I use `configurationPath` and not `configurationPathToEdit`, because the manual only reads the file and must never make a copy of it.

The header comment on `configFolder` should say it is the program folder, searched after the overlay. The manual's page pictures now resolve through `programFile` in the loader. The read-only session test should probably also check the case where no overlay exists, where the manual must fall back to the folder's Config.ini.